The configuration-store module currently does two jobs. It holds the store state and the lookup logic, and it also defines every exported C entry point for logical names, store handles and run-time definitions. Because of this, the C API surface cannot sit with the rest of the library's exported functions, and the module's internal helpers cannot be reached from anywhere else. I want the module reduced to its internal logic, with a narrow internal interface that the API layer can call. Callers of the exported functions, such as Zor_GetConfigStoreHandle and Zor_GetNthLogicalName, must see no change in behaviour.

Today this file keeps the store holder, gHolder, and three helpers inside an anonymous namespace in zor::config. Lookup takes the configuration-store lock and returns ZOR_ERROR_CONFIG_SERVER_MISSING whether or not a handle is attached. GetHandle also takes the lock and reports the attached handle, or the same error when none is attached. Attach records a handle and treats 0 as detach. Below the namespace, under `using namespace zor;`, an extern "C" block defines all of the exported Zor_* configuration functions. Those functions can reach the helpers only because they live in the same translation unit.

The goal is to take that extern "C" block out of this file, so this file holds only the internal module. For that to work, Lookup, GetHandle and Attach must have external linkage inside zor::config. I will close the anonymous namespace right after gHolder and drop the second anonymous block that wraps GetHandle and Attach. StoreHolder and gHolder stay private. I will also declare the three helpers in the module's header, next to ResolveLogicalName, and move the comment that describes Lookup into the header. I also considered letting callers reach gHolder directly or exposing the lock. I prefer three small functions instead, because then the locking in Lookup and GetHandle stays owned by this file and no caller has to know how the holder is laid out.

The exported functions have to be recreated elsewhere with exactly their current bodies. If they are not, the library simply stops exporting them. Several details of those bodies have to survive the move:
- Zor_GetConfigStoreHandle returns VI_SUCCESS for a null pointer, and otherwise zeroes the output before it calls GetHandle.
- Zor_GetLogicalNamesList zeroes both outputs when they are non-null, then returns Lookup's result.
- Zor_GetNthLogicalName never writes to a null buffer or a non-positive size. It records ZOR_ERROR_INVALID_PARAMETER for a null list and ZOR_ERROR_INDEX_ONE_BASED for an index below 1. It scans entries up to the index and returns VI_SUCCESS with an empty buffer if the list ends early. It takes no lock.
- Zor_DisposeLogicalNamesList frees each name until it reaches the null terminator, then frees the list.
- The Define* functions, Zor_WriteRunTimeDefinesToFile and the two ini-dir functions return ZOR_ERROR_NOT_SUPPORTED, and the Undef* functions do nothing.

The new home for these functions needs the includes for RecordError, text::CopyBounded and std::free. This file may then no longer need some of its own includes, which is worth checking.

Giving the helpers external linkage carries a risk. Generic names like Lookup and Attach could now collide with other definitions in zor::config. I still need to check the other translation units in that namespace for symbols with the same names. The header declarations must match the definitions exactly, including noexcept, or the build will fail.

There is one subtle edge case. GetHandle is written to be called after the export has already set *handle to 0, so on the missing-store path the caller sees 0 along with the error. The moved export must keep that order. Similarly, because Lookup's behaviour does not depend on whether a handle is attached, every lookup-based export still reports the missing-server error.

The tests should check that all the Zor_* configuration symbols are still exported after the reorganisation. Beyond that, they should pin down these behaviours:
- Zor_GetConfigStoreHandle returns VI_SUCCESS when given null.
- Before any attach, it returns ZOR_ERROR_CONFIG_SERVER_MISSING with the handle set to 0.
- Attaching 0 leaves the store detached.
- Zor_GetNthLogicalName handles index 0, a null list, a list shorter than the index, and a null buffer with a positive size.
- The Define* calls return ZOR_ERROR_NOT_SUPPORTED.